When saving or deleting a return bill, a refusal that is discovered inside the write is treated as a database failure. For example, if the bill became settled or written off after the window's checks ran, the user already sees the refusal message and then also gets "保存失败,请关闭程序后再试" or the connection-error box. Refusals should show only their own message. Real write failures should keep the current error.

WriteReturnBill and DeleteReturnBill return a plain bool today, so BsaveClick and BdelClick can't tell a refused write from a failed one. Any false shows the generic save-failed text or the "删除失败，数据库连接错误！" box. The write side is starting to repeat the closed-month check and the CheckReturnChange settlement reads inside its transaction, and those show their own refusal text. A bare false would therefore pile a misleading connection error on top of a message the user has already seen.

So both functions return BillWriteResult. In ReturnBillWindow I keep the "if not written, return false" flow unchanged, and suppress the window's own message only when wasRefused() is true. I could have added an out-parameter flag instead, but the shared trade-bill helpers (deleteShownTradeBill, showSavedTradeBill) take the same result type, so every bill window behaves alike. Tests should pin down three cases: a refusal during the in-transaction recheck shows only its own text, a genuine write failure still shows the old message, and in both cases the window keeps its number and refund bill.